Font script error boxes already cut a huge offending command down to its start, but the error message itself is shown in full. A message that quotes a huge name, such as an undefined reference, therefore yields an enormous fatal error text. Such names should be shortened the same way as commands, so the box stays readable.

Right now FontData::Error builds its text from mFontErrorHeader plus the raw msg. It then appends " on Line N:" and the first 1000 characters of mCommandText, adding "..." when the command is longer. Only the command is bounded. Messages that embed user text, like "Unable to Dereference \"...\"" with a 200000-character name, pass through untouched. The box then carries the whole name, and in the test case the cut-down command as well.

Rather than trimming names at each place a message is built, I'll cut centrally in Error. A small local lambda keeps the first kShown characters and appends "..." only when the part is strictly longer. I apply it to both msg and mCommandText so the rule lives in one spot. Short messages come through unchanged. The test should load a huge undefined name, check the message still begins with the quoted name, and bound every reported error's size.